The benchmark that opens a native file and a JSON set, counts the frames and reads the last frame's coordinates reports a peak-RSS growth counter. It measures that counter with its own private helper built on getrusage. The new declared-frame tests also need to measure peak memory, and a second private copy would drift from the first. I want a single shared way for the test and benchmark code to read peak resident memory in KiB, used here instead of the local helper. The benchmark should still report the same counters, in the same units.

Right now this benchmark file has a peakRssKiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF), returns ru_maxrss and pulls in sys/resource.h for that alone. BM_OpenCountAndLastFrame_Native and BM_OpenCountAndLastFrame_JsonSet each take a baseline before the timing loop, read the value again afterwards, and report the difference divided by 1024 as peak_rss_growth_MiB. The native benchmark also reports file_KiB.

Other tests now care about peak memory too. The new declared-frame table tests include support/PeakMemory.h. Their aim is that an oversized table is refused before anything is allocated, and they probably check that with the same peak-RSS measure. If the helper stays private here, there are two copies of one platform-specific call. The getrusage detail belongs in support, next to TempDir, FileText and the other shared test helpers. That way it can be fixed or made portable in one place.

So I drop the local function and the sys/resource.h include, include support/PeakMemory.h, and call ZanTest::peakRssKiB at the four sites. The shared function should keep the same contract: peak resident set in KiB, returned as long. Then the baseline arithmetic and the /1024.0 conversion to MiB stay as they are, and the counter keeps its meaning. The alternative is to leave the benchmark alone and add a second helper for the tests, but that duplicates the getrusage call for no gain. The header has to exist in the support library with that name and namespace. I'll check that the benchmark target links against whatever library provides it.

There is an edge case. ru_maxrss is a high-water mark over the whole process, so the growth can be zero when an earlier benchmark already pushed the peak higher. Moving the helper doesn't change that. Keeping the same underlying call means the numbers stay comparable with earlier runs. Units matter too: ru_maxrss is KiB on Linux, but on some other platforms it is not. If the shared helper normalises that, so much the better, but I'm not relying on it here.

While touching the JSON-set benchmark I'm also reflowing its json literal: the same keys, values and nesting, just formatted differently, so the document written to set.json is unchanged. No new test is needed for the benchmark itself. What should hold is that it builds without sys/resource.h and still reports peak_rss_growth_MiB for both variants and file_KiB for the native one. The shared helper gets exercised by the declared-frame tests that depend on it.